Switching races costs time because each race's trifecta record is read from the day's trifecta file up front. This happens even when nobody looks at the trifecta board, runs CSV出力, or opens the reference totals. The trifecta data should be loaded only when something actually needs it. Races without trifecta must still show a blank board, and callers that already hold the record in memory must keep working.

Right now PoolTab::poolSection takes the trifecta record as a byte view and recalculates all five boards_ at once. The trifecta board is calculated from that record, or from blankTrifecta() when the record is empty. That means the caller has already read the trifecta file before the tab is even updated. I'll give poolSection a callable that yields the record and store it in a mutable trifectaSource_. The other boards are still calculated immediately, because followField and CSV出力 rely on them being current. The trifecta board gets calculated on first access through board(Pool) or current(). Since board() is const, boards_ and the source become mutable. readTrifecta() exchanges the source out before calling it, so the file is read at most once per section. An empty callable is replaced by one that returns an empty QByteArray, which keeps the blank-trifecta fallback.

I'll keep the overload that takes a byte view and wrap the view in a lambda. That matters because the lambda must own a copy, not hold the view. ReferenceTab needs the same pair of overloads, with the callable run inside whenShown_. Callers of both tabs still need a look to pass the lazy reader. Tests should check three things: the trifecta board equals blankTrifecta when the source is empty, the source runs exactly once across repeated board() calls, and a new poolSection replaces a source that was never read.